Pixel buffer factories such as PixelBuffer::Allocate, PatternImage, Filled, CopyRegion, PixelFilters::Copy and Scaled hand back raw owned pointers. Every caller has to wrap the result in PixelBufferRef::Adopt by hand, and a forgotten wrap leaks a buffer or gets its ownership wrong. These factories should return an owning reference directly, so that callers, tests included, just store the result.

Right now the magic wand tests build their pictures with PixelBufferRef::Adopt(PixelBuffer::Allocate(w, h)) and PixelBufferRef::Adopt(testing::Filled(...)). The same Adopt wrapping shows up in the liquify, move, merge, mask and layer-edit code. Adopt only exists because the factories hand back a raw pointer that already carries one reference. Each call site has to remember to adopt rather than retain. RetainOf would add a second reference and leak it, and a bare pointer would never be released. Making the factories return PixelBufferRef puts ownership in the type. That is better than keeping raw returns and adding helper wrappers, because the mistake can no longer be written. Conditional expressions such as the one in Grown, which picks between RetainOf(coverage) and the scaled copy, also become uniform.

In this file the fix is mechanical: drop the Adopt wrappers around Allocate and Filled. Elsewhere, any caller that truly needs a raw owning pointer, like the liquify test that releases a buffer by hand, has to call Detach explicitly. I still need to find every other Adopt and raw use of these factories across the project. The existing tests with LiveBufferCheck should confirm that no buffer leaks and none is freed twice.